When "Load Config" sends a command file, each line goes out with its own line end removed and one CR LF put after it. The board should instead get every line exactly as it stands in the file, with its own line end kept, followed by CR LF. Long lines must still go out whole and never in pieces. Switching the "Select CONN" selection partway through a file must still send the remaining lines to the newly chosen connection.

Today on_pushButton_loadconfig_clicked reads each line with readLine and passes it through stripLineEnd, which chops a trailing LF and then a CR. The rest of the loop then sends the bare command followed by CR LF. So a file line "log version\r\n" reaches the board as "log version\r\n". The behaviour wanted now is to send the line as read, line end included, and then add CR LF. I will drop stripLineEnd and use file.readLine() directly. readLine still returns whole lines of any length, so a long command is never split into several commands. The first line is also fed to leadingInteger to get the delay. I still need to check that it tolerates the trailing CR LF, which it probably does because it only reads the leading digits.

This test's file, which drives two boards, needs its expectations updated. The load-config test should now expect "log version\r\n\r\n", "log loglista once\r\n\r\n", and the setboardinfo line with its 2000 'x' characters followed by "\r\n\r\n" on board A. The selection-following case listens to sigSendData to switch the combo. Its trigger must now match the bytes "log version\r\n\r\n", or the switch never happens. After the switch, board A should hold only that first line and board B the other two, each doubled this way. The "Finish send data 3" prompt and the empty board B in the first run stay as they are.